Two places turn number text into values in the "C" locale: the term parser's number literals and the runtime's real parsing. Each builds its own cached "C" locale and calls a locale-aware strtod variant. The behaviour should stay locale-independent, since the GUI may set a comma decimal point. It should live in one shared place, and the tests should check it more dependably against a German locale.

Right now TextIndex::numberValue assembles the literal and hands it to strtod_l with a file-local cLocale() that builds a "C" locale through newlocale. text_conversion has a near-identical cLocale() feeding strtold_l in parseReal. Both exist because plain strtod/strtold read the process locale's decimal point, and the GUI may switch that to a comma. The duplication, plus the direct use of POSIX locale_t and the _l functions, is the problem. I'll move this into a shared core/c_numbers.h offering cStrtod and cStrtold. Both callers then drop their locale.h include and their anonymous helpers. Any porting detail stays behind that one header.

The overflow check (isinf then raiseFloatOverflow) and parseReal's nullopt on infinity stay as they are. The tests currently switch to de_DE.UTF-8 and skip if it's missing. A shared helper that finds some German locale is sturdier. The parseReal test should also pin "0.1" to 0.1L so cStrtold is known to keep the full long double precision, not route through a double.